The command-line tool does not reliably refuse two bad targets. Running `read` onto an existing file the user has made read-only should fail with "cannot write <name>" and leave that file byte-for-byte untouched. Running `info` on something that is not a regular file, such as a named pipe, should fail promptly with "cannot open <name>" and must not block waiting for a writer. Both are plain user mistakes, and the tool should treat them like the other bad-argument cases: a clear message and no damage.

The bad-arguments test is table-driven. Each row gives an argument list and an expected message. The body writes a 20-byte foreign file (`TZ31` plus filler), starts a virtual radio, appends `--ports` unless the row already has it, runs the CLI in a temp directory, and checks that no `x.tw` was left behind. Nothing covers a target the tool cannot overwrite, or an input that is not a regular file. A FIFO is the worrying one: opening it for reading probably blocks until a writer appears, so `info` on one could hang rather than report an error. The CLI side probably needs a regular-file check before opening, and a proper report when it cannot open a file for writing. That still needs confirming in the implementation.

For the test, I copy the foreign file to `kept.tw` and make it read-only with owner and other read bits only. I add that setup to the shared body rather than to one row, and after every run I assert that `kept.tw` is still 20 bytes. That pins down both the new row and the fact that no other row clobbers it. The FIFO is made with `mkfifo`, guarded by `Q_OS_UNIX`, with `sys/stat.h` included. On other platforms `fifo.tw` simply does not exist, so the same "cannot open" message still holds, although it then tests less. `info` should not receive `--ports`, so the append also skips rows whose first argument is `info`.

There are edge cases. When the suite runs as root, the read-only bit does not stop writing, so that row may misbehave. Deleting the temp directory with a read-only file in it should be fine on Unix but is worth checking elsewhere. The expected texts must match the CLI's existing "cannot write" and "cannot open" wording exactly.